A program may call workLetGo() from the teardown of thread-local objects on a thread of work let go, for example to decide whether its statics may go. If two such threads end together and both ask, the call can hang for good: each may try to join the other. A thread asking this way should never wait on another thread of work let go. It should still count itself and every thread not yet joined. Only once none runs should the count reach 0. The test should cover several teardowns asking at the same moment, and a hang should show as a failure rather than a stuck run.

Today, workLetGo() calls LetGoThreads::running(), and that first runs joinEnded(). On any thread, joinEnded() moves every kept thread whose ended flag is set into a local list and joins it outside the lock. The only thread it skips is the one whose id matches the caller. A thread of work let go sets its ended flag right after body() returns, but its teardown of thread-local objects still runs after that. So if thread A and thread B both reach that teardown and both call workLetGo(), each sees the other as ended. A joins B while B joins A, and neither teardown ever finishes. The current test cannot catch this. Its AtThreadTeardown only records a bool, and it starts a single thread.

I want a thread of work let go to join nothing at all. A thread_local flag set at the very start of the thread's lambda is still readable during that thread's teardown. joinEnded() can check it and return early, which makes the get_id comparison unnecessary. The other option is to keep self-exclusion and also skip threads that are tearing down. That would need more per-thread state and would still leave room for cycles. A blanket rule, that only starting threads and main() join, is simpler to reason about. It also means such a thread counts itself, and the doc comment on workLetGo() should say so.

While in run(), I also want the count to cover a thread from before it exists. Today the thread is made inside push_back, and m_count is incremented only afterwards. The new order is: reserve the slot with emplace_back, increment m_count, then construct the std::thread into the slot. If constructing the thread throws, the count is decremented and the slot is popped before rethrowing. This way, no observer can see a running thread that is not yet counted.

The test needs a real meeting of teardowns, not just luck. I'll give each thread a number through the work lambda instead of a bool. I'll add a small TeardownMeeting, a mutex, condition variable and counters, where every teardown waits until the expected number have arrived. Then all of them call workLetGo() together, store the result in a per-number atomic slot, and bump a counter of teardowns that are past. A fixed-size std::array of atomics bounded by a constant is enough for the rows I have. The test should verify that threads fits within it.

What the test should pin down: in every row, each teardown sees a count equal to the number of threads. It counts itself, and it neither joins nor drops the others. Afterwards, workLetGo() on the main thread falls to 0. The caller-gone row must still show no ends delivered and null Task pointers. The delivered rows must show one end per thread. A new row with two threads and delivered ends exercises the deadlock case.

The awkward edge is the failure mode itself. If the bug is present, the threads hang inside their teardown, and anything on the main thread that joins them would hang the whole run too. So I'll wait on teardownsPast with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, twice the usual wait, before anything can join. If they hang, the test fails and leaves them counted. That makes later cleanups complain instead of blocking, and the run stays within its CTest timeout. The meeting must be reset with expect() before the threads start, since a thread could otherwise arrive against stale counters.